The system-daemon browser and the embedded-server browser each carry their own copy of the same callback logic. Each one maps a browse event to ServiceAdded or ServiceRemoved on the client. Each one also builds a resolved service from a resolver event and hands the result on. The only real differences between the two are the TXT list ordering and how a resolver is freed. Because the code is duplicated, a fix to one copy can easily miss the other. I want both backends to share one implementation of this handling, with no change in behavior for clients, so the two paths cannot drift apart.

At present, SystemBrowser::OnBrowsed and EmbeddedBrowser::OnBrowsed each cast the opaque argument to their own browser type. Each then checks the event against AVAHI_BROWSER_NEW and AVAHI_BROWSER_REMOVE and calls ServiceAdded or ServiceRemoved on mClient, passing a service built by MakeService. The two bodies differ only cosmetically: one copies mClient into a local, the other reaches through the pointer. The two OnResolved functions are also near twins. Each builds a DnsResolvedService through MakeResolved when the event is AVAHI_RESOLVER_FOUND, then calls Answer with a pointer to it or with nullptr, along with a lambda that frees the resolver. The system one passes TxtListOrder::FirstEntryFirst and frees with avahi_service_resolver_free. The embedded one passes LastEntryFirst and frees with avahi_s_service_resolver_free.

The need is purely structural. Nothing is broken today, but two copies of the event dispatch invite divergence. The natural home for the shared code is the common base, which already holds mClient, FreeResolvers and the templated Answer helper that both subclasses call. I plan two protected members there. The first is a non-static member that takes the browse parameters and does the NEW/REMOVE dispatch on mClient. The second is a static template, parameterised on the free functor like Answer, that takes the opaque argument, event, address, port, TXT list and ordering, builds the resolved result and forwards to Answer.

The resolve helper stays static and takes the raw argument rather than a browser pointer, because Answer already takes the argument and does its own interpretation of it. I don't want to guess at that interpretation here. The ordering becomes an explicit parameter rather than something each subclass overrides. That keeps the one real behavioral difference visible at each call site and needs no virtual dispatch inside a C callback. The free lambdas stay in the subclasses because each one names a backend-specific API.

The static C-compatible trampolines themselves still have to live in each subclass, since they must match the two Avahi callback signatures, which use different resolver types. Each shrinks to a cast plus a call for browsing, or to a single forwarding call for resolving. Events other than NEW and REMOVE must still be ignored by the browse handler. For a resolver event that is not AVAHI_RESOLVER_FOUND, the default-constructed DnsResolvedService must never reach the client, and Answer must still get nullptr. The new helper keeps both conditions exactly as they were.

Nothing else in the file should need to change. Answer, FreeResolvers and MakeResolved keep their signatures. It's worth a quick check that MakeService and MakeResolved are reachable from the base where the new members live. They are called unqualified from the subclasses' static functions, so they probably sit in the base or at namespace scope, but I'll confirm that when compiling.

Tests should pin down behavior for both backends. A NEW event reaches ServiceAdded and a REMOVE event reaches ServiceRemoved, each with the interface, protocol, name, type and domain intact. Other browse events produce no client call. A successful resolve delivers TXT entries in the expected order for each backend: first-entry-first for the system client and last-entry-first for the embedded server. A failed resolve yields a null result, and the resolver is still freed in both cases.